The blend solver can draw the outline of a copied region as an XOR preview at a placement point, but nothing tests this. We want tests that fix its behaviour: the outline lands on the region's footprint, centred on the placement, and is drawn in XOR so a second drawing erases the first. The device context must be left as it was found, and a region with no outline points must draw nothing. Separately, failing cases of the parameterised region-matrix test should be reported by their name, not as an unreadable dump of the case.

The outline drawing on CBlendSolver is what gives the user a preview while dragging a copied region. It sets the viewport, switches to an XOR raster op and draws a polyline. Small errors here are easy to miss: an off-by-one in the offset from m_ptOrigin, a viewport or ROP2 that is never put back, or a draw mode that is not truly XOR so the preview leaves marks. The existing tests only cover the matrix build. I'll add a section on the outline that draws into a real memory DC through the layertest::Surface and ChangedExtent helpers, which is why this file now includes LayerTestImages.h.

For the main case I set up the state that a copy of the rectangle from (10, 20) to (14, 26) probably leaves behind. That is a 5 by 7 grid with m_ptOrigin at (12, 23) and a closed five-point outline set through SetOutline. Drawing it at (100, 100) on a black 200 by 200 surface should light exactly the box from (98, 97) to (102, 103), so the origin maps onto the placement point. I'll also check that a corner pixel becomes white, which is XOR against black. The extent pins the geometry without fixing the exact pixels of each line. After the draw, GetViewportOrg must be (0, 0) again and GetROP2 must be R2_COPYPEN, which shows the DC state is restored. Drawing a second time must bring the surface back to all black, with ChangedExtent reporting its "nothing changed" value of (-1, -1, -1, -1).

The edge case is a solver whose outline has no points. DrawOutline should still return true and leave a small surface untouched. This guards against a polyline call on an empty array, or a failure return that callers would wrongly treat as an error.

Last, the RegionMatrix suite is parameterised on MatrixCase. Without a PrintTo overload, gtest prints a failing parameter as raw bytes. A PrintTo that writes c.name makes failures name their case, and it changes nothing about the assertions.